A Line control drawn from its lower-right end back toward its upper-left should still report a design box that covers both ends, just as it does when drawn left to right. Layout and hit-testing rely on that box, so a reversed line must not break them.

A Line's design is given by two endpoints, but its box is a left, top, width and height in twips. If the box is taken straight from the first point and the difference to the second, a reversed line gets a negative width and height, or a box anchored at the wrong corner. I still need to look at how the form runtime builds the box from the LineDesign to confirm that. Either way, the box should start at the smaller coordinate on each axis and span the absolute difference.

I want the runtime test to cover both directions. A horizontal line from 120,600 to 5669,600 should give a box of 120, 600, 5549, 0, so a zero height stays valid. A reversed line from 40,90 to 10,20 should give 10, 20, 30, 70. I'll run these as a table through Line(form, "Line1", …), tracing by x1 so a failure shows which case it was.